The explorer host model carries its own private copy of the logic that finds orbwick.dll beside the running program, duplicating the path builder the daemon library loader already uses. Both should resolve the daemon library the same way from one place, so that the two copies cannot drift apart.

Today DaemonLibraryPath lives in an anonymous namespace next to DaemonLibrary. It takes the module file name from GetModuleFileNameW, cuts it at the last backslash or slash, and appends the requested name. The explorer run has a separate DaemonPath that does exactly the same thing with orbwick.dll hardcoded, and ExplorerRun::Load loads the library through it. Because the shared function is file-local, nothing else can reach it.

I'll take DaemonLibraryPath out of the anonymous namespace and declare it in the header with a default argument of L"orbwick.dll". That lets ExplorerRun::Load call hostmodel::DaemonLibraryPath() with no argument, and DaemonPath can be deleted. The header needs <string> for std::wstring. The comment stays with the definition and still explains why the library is loaded by full path. While I'm in the explorer run, I'll also drop startups_, since it is only incremented and nothing reads it. Behaviour should not change: the existing runs that load the daemon should still find it in both the build tree and the unpacked test kit.